The polling thread can miss change events. Each round begins a fresh wait before its pass, so a change pulsed between the end of one round's wait and the start of the next finds no waiter and is lost. The thread may sit there for a long time, for example while it is held on the owner's lock. Any pulse that comes after a round's wait has begun should still wake the thread, so updates are not delayed until the next interval.

Today Run calls BeginWaitForSignal at the top of every loop iteration and then runs the pass. It ends with WaitForSignal on that round's wait. Beginning before the pass covers pulses during the pass. It does not cover the gap after WaitForSignal returns on a timeout and before the next BeginWaitForSignal. In that gap the thread checks isAlive and IsRunning, and it may be blocked on the owner's lock. A pulse there wakes nobody. The fix is to keep one wait alive across rounds. I will hold the Signals in a std::optional outside the loop and begin a new wait only in three cases: the first round, after a signal (because the old wait is spent), or after the wait list has changed. A wait that just timed out carries on into the next round from where it began.

Detecting a wait-list change needs care. Comparing vectors could miss a removal followed by an addition, so I will count additions in waitListVersion_. AddWaitHandle bumps it under lock_. BeginWaitForSignal reads the list and the version together under one lock, and Signals records that version. WaitListChangedSince compares it under the lock. The stale timeoutMs is fine, because the list only grows. The updater tests should move to a watcher that begins its wait when it is constructed, not a sleeping helper thread. They should also use the test service's own change-event instance, so their events are not the plain-named ones that every other test without a name shares.